The atomic file writer always overwrites whatever already sits at the final path when it commits. Some callers need create-only semantics: the write should fail instead of clobbering an existing file, with no race between checking for the file and renaming onto it.

Today commit() syncs, closes the descriptor and calls rename() from the temporary path onto path_. rename() silently replaces any existing target, so a caller that must not overwrite would have to stat the path first. Another process could create the file between that check and the rename, so that is not enough. I will add a boolean parameter to commit(), defaulting to true in the header so current callers keep their behaviour. When it is false, I use renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, which makes the existence check part of the rename itself. I include stdio.h because glibc probably declares renameat2 there, and cstdio alone may not expose it.

On failure the existing path stays the same: error_ gets the rename message, abort() removes the temporary file, and commit returns false. EEXIST then shows up through errnoText. Filesystems or kernels without RENAME_NOREPLACE probably fail with EINVAL, and that also needs a look. Tests should check two things. Committing with replace false onto an existing file fails, keeps the old contents and leaves no temporary file. Onto an absent path it succeeds.